Two separate pieces of code decide whether two paths name the same file. One is used when a task starts running and claims its output. The other is used by the checks that run before a task is queued and by the search for a free output name. Both should give the same answer for any pair of paths. Keeping two copies invites them to drift apart, so that a task passes validation and is then refused at run time, or the reverse.

Right now the run code has a `sameFile` helper inside its anonymous namespace. `RunScope` uses it to reject an output that matches one of the job's inputs or a path another task has already claimed. The validation file has its own `samePath` with the same logic: it returns false for an empty path, uses `fs::equivalent` when both paths exist, falls back to comparing `weakly_canonical(absolute(...))`, and returns false on any error. `checkOutput` and `FreeOutputPath` call `samePath`. Copying the helper into a shared utility file would also work. I'd rather move the existing run-time version out of the anonymous namespace and rename it `SameFile`, so it matches the exported `PartPath` style. `kProgressInterval` and `jobInputsLocked` stay internal.

The validation file then deletes `samePath`, includes `task/run.hpp`, and calls `SameFile` at all three sites. That header probably needs the new declaration added. A test should show that the validation checks and the claim check agree in a few cases. Empty paths should give false. A relative path and an absolute path to the same existing file should match. Two distinct paths to one file, such as a hard link, should match. An output that does not exist yet should still be caught through the canonical-path fallback.